Backup lines that carry PostgreSQL-style escape texts such as E'two\nlines' are rejected on replay today, so those rows are lost. Replay should accept them and restore exactly the same text on every engine, whatever that server does with a backslash.

Right now replayLine checks each statement with BackupLine::isAccepted under the connection's backslash rule. It passes the original text on to m_dialect.backupStatement unchanged. The scanner knows only plain quoted texts, numbers and NULL, so a line with E'...' fails and is counted in m_failures. Letting E'...' through untouched would not be enough. PostgreSQL reads the escapes itself. MySQL reads backslashes only when it runs in escape mode, and SQLite never reads them at all. The same line would restore different text on each engine.

My plan is for the scanner to accept a narrow form: E or e followed directly by an apostrophe, with only the escapes \\, \n, \r and \' plus doubled apostrophes. Anything else is refused. That covers a dangling backslash, a blank between E and the quote, and escapes like \t that some server would read differently. The scanner records each escape text's position and decoded value. A new accept call then returns the statement ready to run. The caller says how the connection must receive escape texts. PostgreSQL gets the line unchanged. An escaping MySQL gets the literal with the E dropped. Everything else gets a plain literal built from the decoded value, with apostrophes doubled. escapeTextRule in BackupReplay picks the rule from m_dialect and m_backslash, and the header needs the declaration. The tests should check the runnable text for each rule on one line. They should also cover the acceptance cases, and a replay on every engine that reads backslashes and line breaks back byte for byte.